Delay sleeps the whole thread, so nothing queued for the event loop runs while a program delays. Serial bytes that come in during a delay are then probably taken and timed late, and the window likely stops responding. Delay should wait the way the serial port operations wait, and still handle any duration it is given.

Today Delay calls std::this_thread::sleep_for with the duration in seconds. That blocks completely. The serial layer now depends on the event loop running during waits: QSerialPort takes bytes from the driver and signals readyRead, and the layer stamps each arrival in Slot::arrivals at that moment. A sleep gives no such chance, so bytes that arrive during a Delay are probably stamped only when the next wait or read runs. I want Delay to go through the same waiting routine in waits.h that the port operations use. That routine runs a local event loop without the operator's input, or blocks when the thread has no event loop. I will hand it a precise QDeadlineTimer.

The guard stays as it is: zero, negative, NaN and infinite durations return at once. A QDeadlineTimer needs a whole number of nanoseconds, and a huge finite value would overflow when converted. I cap the delay at 1e9 seconds, about decades, and round with std::llround; 1e18 nanoseconds fits in a long long. The <thread> include can go. Tests should check that a very large finite Delay does not overflow into an immediate return, that a short Delay waits at least as long as asked, and that serial arrivals during a Delay get stamped when they come.